When a user sets QT_QPA_PLATFORM to something that cannot show the viewer window, the process does not end cleanly: Qt aborts with its own "Could not find the Qt platform plugin" message. This happens when the named plugin is not installed, and when the plugin exists but its display (for example an X display in DISPLAY) cannot be reached. The viewer should instead explain the cause in words, suggest "--load-and-exit FILE" as it already does when the session names no usable display, and exit with status 1.

Today ChooseDisplay keeps the user's QT_QPA_PLATFORM as it is. TDisplayChoice::Platform comes back empty, meaning "leave the user's choice alone", and WhyNoDisplay is set only when every listed entry is offscreen or minimal. Any other value reaches Qt untouched. A missing plugin, or xcb pointed at a display that is not there, then ends in Qt's abort, which happens before our code can say anything.

I will keep the user's list in its order, so what they asked for still comes first. Each entry is split at ':' to get the lowercased name, and entries whose plugin is not installed are dropped, because Qt would abort on them. "offscreen" is appended last unless the list already contains it, so if nothing with windows opens, Qt lands off the screen instead of aborting. If no installed entry has windows, WhyNoDisplay names the missing plugins, with singular and plural wording and the qt6-wayland package hinted for wayland names. A list that is headless on purpose keeps its existing message. For the unreachable-display case, the platform Qt actually started on has to be compared with what was asked, and the "could not be reached" reason reported. That path probably sits in main and needs a look. I also need to update the header comment and the Display unit cases, whose expected Platform is no longer "".

The new main-level test should pin down both failures end to end. The first is a plugin name that cannot exist. The second is xcb with a DISPLAY that cannot resolve, with WAYLAND_DISPLAY unset in both. Each case should check exit status 1, the exact cause text followed by "; or use --load-and-exit FILE", and that Qt's abort text never appears. The window system starts once per process, so each case needs its own process, and a parameterized suite with readable names is the natural fit.